The status bar lays out a panel's text inside its frame, but that text area lives only inside the paint routine. Tests and other code cannot ask where a panel's text actually goes. They should be able to query it from the status bar, so the layout can be checked without duplicating the offsets.

Right now TStatusBar::paintEvent takes panelRect(i), draws the bevel ring around it, and then draws the panel text into that rect shrunk by 2 pixels on the left and right and 1 pixel on the top and bottom. Those numbers are written inline in the drawText call. Anyone who wants to know where text lands has to copy them, and a copy can quietly drift. panelRect is already public and documented as the frame-inclusive area, so I'll add a sibling public accessor beside it that returns the inset rect. paintEvent will call that accessor, so the painting and the query can't disagree. This follows how the rounded-button caption rect is being pulled out alongside it.

Narrow panels can go negative. panelRect clamps width and height to zero, but adjusting by 2 and 1 can still make an empty or inverted rect, just as painting does today. A test should check that the text rect is exactly the panel rect inset by 2 horizontally and 1 vertically, for a normal panel and for a very narrow one.